When the pen colour matches one of the palette swatches in the colour panel, nothing marks that swatch. A painter who keeps to the texture's palette cannot see which entry is in use. The swatch of the current pen colour should stand out in the panel's picture.

Today drawColourPanel fills each swatch cell with its colour and does nothing more, so the pen colour is never tied back to a palette entry. I want to frame any swatch whose colour equals look.pen: black on the cell's outer ring and white one pixel in, so it shows against both light and dark swatches. The comparison is exact Rgb equality. If two swatches share the pen colour, both get framed, which is harmless. The header comment for drawColourPanel should mention the frame.

While I'm here, swatchesFromPalette takes a pointer, count, stride and byte-order flag. Its only caller outside the tests, offerTextureSwatches, passes plain red-green-blue triples anyway. I'll narrow it to a vector of RGB bytes and drop trailing bytes that don't make a whole colour. The byte-order test then goes away. Tests should pin down three things: a stray byte yields no swatch, a framed swatch's corner is black, and its inside two pixels in keeps the swatch colour.